When a Sicoob or CECRED return file confirms a write-off the beneficiary requested, the receivable stays in registered collection and its document number is not freed. That occurrence should count as a write-off, the same way the other banks' write-off codes already do.

Today ehBaixa returns true for a fixed set of TCobTipoOcorrencia values. These include toRetornoBaixaSimples, toRetornoBaixaAutomatica (code 09 at Banco do Brasil, Santander and Safra) and toRetornoBaixaManualConfirmada (Caixa's code 02). Sicoob and CECRED report a confirmed write-off request as code 10, which probably maps to toRetornoBaixaSolicitada. That value reaches the default branch, so the title is not treated as written off. The fix is one more case label in the existing switch, next to the others. I'll also say in the comments which bank and code the last three labels cover, so the next mapping question is quicker to answer. I could special-case those banks wherever the returns are processed, but that would scatter the rule. This predicate is the single place that decides.

A test should feed a Sicoob return with one simple write-off and one confirmed request. It should expect two write-offs counted, CobStatus 0, and NumDoc reset for both titles. A file from another beneficiary must still be refused and leave the data unchanged.